vfwtool currently accepts options only in a fixed place on the command line. A user who writes `-o out.bin extract FILE`, or who puts an option after FILE, gets a command-line error. We want options to be accepted before or after the command and FILE. They should still take their value as the next argument or after '='. `-o` should also accept its value attached, as in `-oOUT`. Long options must be spelled in full, and "--" still ends the options. Wrong command lines should still exit with code 2, and the help text should describe these rules.

Each subcommand handler, such as RunExtract, RunDecrypt, RunCreate and RunImage, takes the raw argument span. It declares its own static kRules table of OptionRule entries and calls StartCommand with the command name, those rules, an operand count (1 for extract and decrypt, 0 for create and image), and both streams. If parsing fails, it returns the exit code that StartCommand filled in. Because each command parses its own arguments, the parser only ever sees what follows the command name. So an option placed before the command cannot be handled, and the same parsing boilerplate is repeated in every handler.

I want to parse the whole command line once, in a shared parser, and have it hand each handler a ParsedArguments. Handlers then lose their StartCommand call and their local rule tables. They read values with line.Value and line.operands, and the Plan helpers in create and image take ParsedArguments instead of CommandLine. Handlers no longer write to `out` on their own, so that parameter becomes unnamed. The other option would be to pre-scan for the command name and forward the rest to StartCommand. That would still leave each command parsing separately and could not handle options in front of the command, so I'm not taking it. In RunExtract, exitCode is now needed only for Select, so I declare it just before that call.

The per-command rules still have to be kept somewhere: --set and --component are repeatable for create, and extract and decrypt each need exactly one operand. RunExtract and RunDecrypt index operands[0] without checking, so the dispatcher must enforce the operand count before calling them. I still need to check that this happens. The command_start include goes from these files. The parser test switches to including common/command_line_options.h. The help text gains the new placement rules and the attached -oOUT form.

Tests should cover:
- options before the command, between the command and FILE, and after FILE;
- `-oOUT` alongside `-o OUT` and `-o=OUT`;
- a shortened long option being rejected;
- "--" making a later dash-led word an operand;
- a repeated non-repeatable option, and a wrong operand count, both exiting with 2.